The command-line tool sources have drifted away from the project's formatting style. In the loop command file, some continuation lines of ToolError messages sit one column off from the opening parenthesis. A throw that fits on one line is split over two. The --stages option registration wraps awkwardly. Other command files have the same drift, including include order and over-long lines. This makes diffs noisy whenever a formatter is run. The files should match the formatter's output exactly, with no change in behaviour.

This is whitespace and layout only; no behaviour changes. In `refuse_overwrite` and `sweep_points`, the continued string in a `ToolError(...)` message is indented one column past where the formatter aligns it under the first argument. In `read_loop_source`, the empty-samples check is split across two lines even though the guarded throw fits within the column limit, so it belongs on one line. The `--stages` `add_option` call wraps its help text in a way the formatter reflows: the arguments move to their own line, and the concatenated description joins onto one line. The other command files need the same treatment. That covers sorting the `tools/io/audio_io.h` include alphabetically after the `tools/commands` headers, breaking over-long lines, and realigning misindented ToolError continuations. Running the formatter across the whole tools tree is probably the cleanest way to do this.

I am not rewording any message. The concatenated string content must stay byte-for-byte identical, including "; choose another output path" and " gains; at most 1000: take a larger step". Users and tests may match on that text.

No new test is needed, because behaviour does not change. The useful check is that the code still builds and the existing tests pass. A formatter dry run in check mode over these files should then report nothing. That check is what stops this kind of drift from coming back.